The headline panel needs anti-aliased text, rotated text and a way to preview it outside the saver. Today the font description in the graphics layer has no way to express rotation or a character set. Nothing can compare two font descriptions. A text renderer working with a canvas cannot reach the canvas's bitmap or learn which parts of an area survive clipping. These gaps block drawing anti-aliased, clipped, rotated headline text.

Right now TFont carries a name, height or point size, style flags and a colour, and ToQFont turns it into a QFont. There is no escapement, so rotated text cannot be described. There is no charset, so whatever label files specify is lost. Nor is there equality, which a glyph rasterizer needs if it caches Qt fonts per description and has to tell a hit from a miss. I add `Escapement`, in tenths of a degree counter-clockwise about the top-left of the first character cell, and a `Charset` byte with `ANSI_CHARSET` and `DEFAULT_CHARSET` constants. The charset only travels with the font, because Qt picks glyphs by Unicode. I also add a defaulted `operator==` so any new field joins comparison automatically. ToQFont leaves escapement to the caller, since rotation belongs to the painter transform. The rasterizer rotates by `-Escapement/10`.

The canvas side needs two accessors. The rasterizer draws into a TBitmap and needs to reach it, so `Bitmap()` returns `*owner_`. It also has to respect the canvas clip region. TCanvas already has the private template ForEachVisible. Exposing that template with its callback would leak implementation details, so `VisibleParts` returns a vector of the rectangles inside both the bitmap and the clip, which is simple for outside callers. I need `<vector>` for that. Tests should pin down that `VisibleParts` returns nothing for an area outside the bitmap or clip, that it splits correctly across a multi-rectangle clip, and that font equality notices a change in escapement or charset.